When `dribble diff` is given a file or folder whose name has non-ASCII characters, such as accented letters or Cyrillic, it can misjudge whether the name is a folder. On Windows especially, it may then refuse a valid comparison or compare the wrong kind of thing. Names taken from the command line should reach the same files on every platform.

RunDiff hands options.before and options.after, both plain std::string holding UTF-8 from the command line, straight to std::filesystem::is_directory. The implicit conversion from std::string to a path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Jiří Ж" becomes a path to a file that does not exist. is_directory then returns false, and the folder-versus-file check can wrongly report "compare a file with a file, or a folder with a folder", or send two folders down the file route.

The other commands and the input loading are all moving to PathFromUtf8, so I use it here too rather than build paths from u8string by hand in each place. The strings themselves stay UTF-8 for messages and for LoadTeamFiles, which probably does its own conversion. Only the filesystem queries need it. The test should pin down that PathFromUtf8 and Utf8OfPath round-trip a non-ASCII name.